The trap scanner only treats an unseen trap as a failure when it costs the key or more than ten diamonds, safes and cages. That leaves gaps. A rock that comes to rest out of view and seals off two diamonds still ends the level, just as surely as sixteen would, and the player has no way to learn why. Right now the scan reports it as a "small unseen trap" and exits 0. Any loss that happens out of view should count as an unseen trap and fail the scan, whatever its size. The test should cover a small loss like this.

Right now a Trap records its Lost cells and a LostKey flag. It also has IsSerious(), which returns true when the key is lost or when Lost.size() is greater than MaxHarmlessLoss, which is 10. The command-line tool only sets its failing exit status for a trap that is both invisible and serious. Unseen traps below that threshold get printed as "small unseen trap" and are otherwise forgiven. The threshold assumed that losing a few items could be an honest corner of a level. It can't: every diamond, safe or cage that is lost for good makes the level unwinnable. And when that happens out of view, the player can't see what went wrong. The size of the loss tells you nothing about how bad it is.

So I'm dropping the idea of seriousness completely, and LostKey goes with it, because its only purpose was to feed IsSerious. That also frees the scan from HoldsKey. In its place I'm adding one library-level question, HasUnseenTrap(report): is there any trap in the report with Visible false? The tool's exit status will use it and so will the test, which means the rule lives in a single place and not inside the tool's loop. The printed label becomes just "seen trap" or "UNSEEN trap". Lowering the threshold to zero would have been easier, but then a constant and a method would stick around to say nothing, and the tool would still need its own rule.

For this test file, the Case struct gets a Lost count, so each case states how many items it expects to lose and no longer hard-codes 16. The IsSerious assertion goes away. RockOverShaft gets an optional room parameter. It defaults to the current two rows of eight diamonds, so the existing cases build the same level as before. The new case is a seven-row shaft over a room with only two diamonds ("#eeeddeee#"). The rock lands out of view, so it should show up as one unseen trap with 2 lost and a single culprit. Under the old rule that case would have passed quietly.

Each case should also check that HasUnseenTrap(report) equals Trapped && !Seen. The check has to sit before the early continue so that the no-rock case is covered as well. The point is to confirm that a seen trap doesn't fail the scan and that any unseen one does. The tool's usage comment needs to describe the new exit status, and the Trap struct initializers in the scan need to drop the removed field.